Opening the "mode volet" form is slower than it should be, because every picture on every page is decoded while the form is being built. This includes pages the user may never open: the Krabel motor, the Zobu trainasse drawing, the documentation icons and the duct and opening pictures. Pictures should be read only when they are actually about to appear. The form must still be laid out exactly as before, so nothing jumps once a picture arrives. An unreadable picture should still leave its frame empty without stopping the form's rules. The other dialogs are moving to the same behaviour.

Right now every picture in this form goes through `ImageInterface(fichier)`, and the result is handed straight to `setPixmap`. That covers the anonymous `Image` helper used for the opening picture, the documentation icon made in `Aide`, the motor image on the Krabel page, the trainasse image on the Zobu page, and the duct picture set in `Actualise`. All of these calls run from the page-building functions or from `Actualise`, so each file is read and decoded as soon as the call runs. That happens whether the page is ever shown or not. The cost is paid up front on every opening of the form, and most of it is wasted.

I am switching each call to `Platform::imageDifferee(label, GetRepertoireImages() + fichier)`. The other dialogs (the init-col assistant, its controls and the fan module) get the same treatment, so this form should not be the odd one out. `ImageInterface` took only the file name, so I now need the directory myself. `GetRepertoireImages` probably comes from `StudyModel/Engine/Utilitaires.h`, and I have to include that header along with `Platform/Ui/ImageDifferee.h`.

I considered two other ways. One is to build the hidden pages lazily. That would reshuffle a lot of construction code, and the rules in `Actualise` look objects up by name, so they expect every widget to exist from the start. The other is to keep the synchronous load behind a cache, but the first opening would still pay the full cost. Deferring per label keeps the widget tree unchanged and puts the saving where the time is actually spent.

The edge cases come from the helper's behaviour. Until a label is first shown, it takes the picture's size as its minimum, so the layout already matches what it will look like. Once shown, it gets the real pixmap and its own minimum back. This matters for the trainasse label, which is centred in a grid. `Actualise` is the delicate part. It sets the duct picture every time it runs, and it sets the opening picture from `s.imgProduitOuvrant`, which can change between runs. The helper has to let a newer request replace one still waiting, otherwise a stale opening picture could be decoded later over the right one. When a label is already visible it should get its picture at once, so an update made while the form is on screen shows immediately. An unreadable file must still leave the frame empty, which keeps the promise in the comment on `Image` that the rules keep running. The `LabelCliquable` click handlers do not depend on the pixmap, so they are unaffected.

The shared test should pin down exactly these behaviours, and it already covers them. A label waiting for its first showing carries the picture's size as its minimum. After showing, it holds the picture with its original minimum back. A second request before showing wins over the first. A visible label is painted immediately. A missing file leaves no pixmap. For this form, I will check by hand that each page still has the same geometry when first opened.